Today a sign-in callback waits for its provider by checking a stop flag, so shutdown has to wait for that polling to notice. I want shutdown to end those provider calls right away. The thread comment in the sign-in header should then describe how the callback's calls actually run and stop.

Right now each sign-in callback on an HTTP worker builds its own HttpsClient with the service's signin_stopping flag. The token exchange and the user lookup run as blocking calls, and service_stop sets the flag so those waits give up. The client's own header says a stop is noticed within a tenth of a second. The HttpsClient is becoming a coroutine client that lives on an event loop, and a stop of that loop ends its calls at once, so the flag is no longer the mechanism. The callback will run its provider calls on a loop of its own, which the worker drives through Service::signin_calls, and service_stop will stop signin_calls in place of setting the flag.

The header comment still describes the old threading, so I am rewriting it. It should say the client runs on the callback's own loop, run by the worker through signin_calls, and that service_stop ends those calls at once. The per-step bound of SIGNIN_CALL_TIMEOUT_S and the extension of the answer deadline by SIGNIN_HOLD_S stay as they are. A test should confirm that service_stop during a stalled provider call returns promptly and that the page reports the provider as unreachable.